When the program is installed in a folder whose name contains letters outside the system's narrow code page, it cannot find its firmware image next to the executable. The program should locate that file wherever it is installed, whatever letters the folder path contains.

Right now `WindowSystem::program_folder()` returns a `std::string`. In `Form1::load_steps` that string is wrapped in a `std::filesystem::path`, joined with `kImageFileName`, and turned back into a narrow string with `.string()` to fill `fw_path`. On Windows the platform reports paths in wide form. Squeezing the folder into a narrow string can mangle letters the active code page lacks, and `.string()` can do the same. The image path then points somewhere that does not exist.

I plan to have the interface return `std::filesystem::path`, which keeps the platform's native form, wide on Windows. `load_steps` can then join the folder and file name directly with no conversion. Converting inside `load_steps` alone would not help, because the damage happens earlier, at the interface return. This means the real platform implementation and the simulated one both need new signatures, and the type of `fw_path` and whatever opens the file still need checking so that the path never goes back to narrow. A test should give the simulated world a folder with non-ASCII letters and check that `fw_path` keeps them.